When an install, repair or verify ends with exit code 3010 because a held file only takes its place at the next restart, the log's last line says "removed, some files go at the next restart". That wording is wrong for anything but an uninstall. The line should say what 3010 means for the run's mode, so admins reading logs are not misled.

Today ExitLine picks a mode-specific word for code 0 and passes it to ExitCodeMeaning. The text for 3010 is fixed, though, because 3010 has only meant RemovedAtRestart so far. Installs, repairs and verifies can now end with that same code: a replacement is queued for the next restart and a verify can report a pending restart. Those runs would end on a sentence about removal. I don't want a new numeric code, since 3010 is what deployment tools already read as "restart needed". So I'll give ExitCodeMeaning a second text, doneAtRestart, with a default. Then ExitLine can set it per mode in the same switch that already sets done.

Install and Modify keep "installed; a restart finishes it". Repair gets "repaired; a restart finishes it". Verify gets "intact once a restart finishes the install". Uninstall keeps its old removal text. Plan keeps the install wording, which probably never applies to it. A test should pin the exact 3010 line for Install, Repair, Verify and Uninstall.